The bench programs keep their own copy of the content-table layouts: the loops, kits, products, subpresets and info column lists, plus a separate list of the seven colour columns. The tests hold another copy of the same definitions. If the two copies drift, the bench measures a schema that the tests no longer check. The bench should take its table definitions from the single shared source the tests already use. The schemas it builds, and the columns it compares, should come out the same as before, so the benchmark numbers stay comparable.

Right now the bench's shared header declares its own column lists: loopColumnsWithoutPath, loopColumns (which adds ", path TEXT"), kitColumns, productColumns, subPresetColumns, infoColumns and a colourColumnNames array. This file builds the content database from them with hand-written "CREATE TABLE x (...)" strings. It also keeps a local columnNames helper that splits a definition list on ", " and keeps the word before the first space. The same products and info definitions also appear inline in the root-safety test support code. That makes three places for one schema.

The shared content_tables module is already the source of truth for the tests. It offers loopsColumns, productsColumns, colourColumns, infoTable, kitsTable, products20 and subPresetsTable, along with a createTable that trims a column list to a leading count. I will split out that trimming as leadingColumns. Then the bench header can define loopsColumnsWithoutPath as the first loopsNewCount - 1 columns of loopsColumns, which means path is the last column and is the one the rebuild adds. I need to check that path really is the final entry in loopsColumns. Otherwise the no-path table would keep the wrong columns, and the floor's "SELECT *, ''" would misalign.

columnNames moves into the bench header, because the floor program needs it too. The floor used to loop over colourColumnNames, and now it can split content_tables::colourColumns instead. I am widening the helper's comment to say it also handles bare name lists such as "main_color, logo_accent_color". That works because a definition with no space is kept whole. In this file I drop the local copy and add a using declaration for bench::columnNames. The call in insertLoops switches to the renamed loopsColumnsWithoutPath.

In makeContentDatabase I build the script from infoTable, the loops definition, kitsTable, products20 and subPresetsTable, with ";" between them. Loops stays hand-built because it depends on rows.loopsHavePath. The concatenation needs care. "BEGIN;" is a literal, so it has to be followed by a std::string for the + to work, and infoTable is one. After that, literals adjoin strings all the way through. Each fragment has to end with ";" before the next CREATE, and the info insert still comes last. The empty database in makeDataDirectories becomes just subPresetsTable. The compared column sets for rebuild and colour copy are built from loopsColumns and productsColumns.

I would rather use the shared full-table strings than rebuild them with createTable calls here. If I wrote counts in the bench, those counts would be one more thing to drift. I still have to confirm that products20, kitsTable and subPresetsTable list exactly the same columns the bench used before. The colour copy depends on the seven colour columns being present in the products table.

For verification, the rebuild and colour-copy benches should still report that ours and floor match on the compared tables. A quick check would be that columnNames(loopsColumnsWithoutPath) plus "path" equals columnNames(loopsColumns). Another would be that the names from colourColumns are a subset of the names from productsColumns.